Every request the directory service answers writes its log line straight to standard output, one write per line. Output is line-buffered on purpose, so every request pays for a write while serving. Under load, or when stdout is a slow pipe, that cost slows every request, and all serving threads contend for the same output. The log should stop slowing requests. Lines should still come out whole and never mixed between threads. They should still show up promptly, should still leave out the query string, and must not be lost when a serving thread shuts down.

Today RequestLog::write is const and shared by reference. For each request it builds a complete line and hands it to std::fwrite on its own. The line holds the time via QDateTime::currentDateTime().toString(Qt::ISODateWithMs), the status, the cleaned method, LoggablePath of the target, the duration and peer.toString(). main sets stdout to _IOLBF, so each of those writes reaches the output immediately. That gives one system call per request, and every serving thread takes the FILE lock for it. Each line also formats a full local time, which has to consult the time zone data, and each line converts the QHostAddress to text again.

I want each serving thread to own its log and gather lines in a QByteArray. The batch goes out with one fwrite plus fflush once it reaches kBatchBytes, and also on an explicit flush. The FILE lock is held across a single fwrite, so a batch of whole lines can't be split by another thread's batch. That keeps the no-interleaving promise without a mutex of my own. One shared buffer with a mutex would put the contention back, which is why I'm not doing that. The log can no longer be const or shared, and copying it is deleted. HttpConnection takes a plain RequestLog& and stores the peer address as text in m_peer, and write takes that text as a QByteArrayView. An empty peer is shown as "-". I cache the text of the current local second and append the milliseconds by hand. The worker flushes on a 200 ms timer whenever logging is enabled, flushes again once shutdown has finished, and the destructor flushes whatever is left. With batches flushed explicitly, stdout can be fully buffered at 64 KiB, big enough that one batch goes out in one write.

Edge cases: a method containing control bytes or spaces still prints as '?'. An empty method prints '-'. A target with a query is still cut at '?'. An empty batch must not trigger a write. The millisecond digits need zero padding.

The test writes to a tmpfile. Nothing may appear before flush. After flush there should be exactly two complete lines. The first starts with the ISO timestamp to milliseconds and ends " 200 GET /api/brenlist/search.php 1.23ms 127.0.0.1", and "secretcode" appears nowhere. The second ends " 401 GET? /x%20y 0.01ms -". Writing until the file grows must add more than half of kBatchBytes and end on a newline. Finally, once the log is destroyed, the last line is in the file.